Recording a purchase or a sale accepts any price above zero. That includes prices no market could show, such as fractions of a grosz or values off the exchange's tick sizes. A broken form or answer can then write a nonsensical trade into the database. Purchases and sales should accept only prices a market can actually have. This should be the same check the quotes, alerts and closing prices use.

Today RecordPurchase and RecordSale guard the price with only `!(order.price > 0)`. A price of 0.0001 zł above 1 zł, or one with three decimals, still passes and gets stored as a lot or a sale. The feed side now has a single check, feed::IsPlausibleTradePrice, in feed/Quotes.h. It requires a tradable price (finite, from one grosz up to the sane bound) that keeps to the tick grid: two decimals from 1 zł up, four below. Given a session, it also checks the range and the maximum move from the reference. I want recording to use that check rather than keep its own looser one, so the form, quotes, alerts and database agree. An order carries no session, so I call it with the default empty range. That means only tradability and the tick grid apply here. A price that was valid in a past session is therefore not rejected. I still check the amount and payout for finiteness. The header comments for both functions need updating to describe the new rule.

Tests should show that a purchase or sale records nothing at a price below one grosz or off the tick grid, such as 10.001. They should also show that prices like 10.01 and 0.5432 still record. Binary rounding of decimal input must not reject valid prices, which the tolerance in OnTickGrid is meant to cover.